Errors caught in event handlers and in protected window code are always reported through one process-wide window-services instance. A window can't choose where its boxes and errors go, which makes it hard to run or test it headless. Errors should go to the services the window was given. The comment on the message-processing rate is also wrong.

Today MostraErroCorrente rethrows the current exception to get its text, then calls WindowServices::Current().ShowError. Protegido and TApplication::notify both call it with no arguments, so every reported error ends up at the global. I want the services passed in. MostraErroCorrente and Protegido will take a WindowServices&, and TForm1 will receive its services in its constructor and route both its message boxes and its protected handlers through them. TApplication can't take the services at construction, because the window that is given them comes later. So it gets a non-owning pointer that is set afterwards. Until that pointer is set, notify falls back to a local QuietServices, which the header describes as writing to standard error. Every caller of Protegido and MostraErroCorrente still needs a look.

The comment on ProcessMessages says sixty times a second, but the throttle is 50 ms, which is about twenty. I'll fix both comments. A test should check three things. First, an exception inside Protegido reaches the given services' ShowError. Second, a throwing ShowError is swallowed. Third, notify with no services set does not touch the global.